A dashed stroke that would produce too many dashes is meant to be drawn as a plain solid line. But the renderer decides this from a different length than the one the cost accounting uses. Near the limit, a record can be costed as solid yet drawn dashed, or the reverse. The draw decision and the cost estimate should always agree for the same record.

Right now dashedPath does two jobs. It cuts the path into dashes, and it also gives up and returns the path unchanged when the pattern would make more than kMostDashes dashes. It judges that by summing the segment lengths of the already-flattened subpaths and passing the sum to dashRuns. The cost side of the renderer probably gets its length from recordTally instead, and drawRecord's comment will say that the cost counts the dashes. The two lengths come from different computations, so near the cap they can land on opposite sides of it. When that happens, what we charge for a record and what we actually draw disagree.

I'll take the cap out of dashedPath and leave it with only the period guard: a period that is not positive still returns the path solid. drawRecord will make the decision itself, calling dashRuns on recordTally(rec, map, maxSteps, 0).length, the same figure the cost uses, and fall back to the solid stroke when the count goes over. I could instead teach dashedPath to call recordTally, but it receives only a PicturePath, the dash and the phase, not the record and map, so the check belongs at the record level. Any other caller of dashedPath loses its cap and still needs a look. A test should use a dashed record whose dash count sits right at kMostDashes and at one more. It should check that the stroke comes out dashed exactly when the cost counts dashes, and that a period of zero or NaN still draws solid.